Loading a catalogue file currently copies the entire file into memory before any records are parsed. For large files this costs time and doubles memory use. The file's bytes should be mapped in place where the system allows, falling back to a normal read when mapping is not possible.

Today readWholeFile opens a local QFile, calls readAll into the caller's QByteArray, and returns whether the read finished without error. It reports false when the file is missing or unreadable. The caller gets an owned copy, so all the record views (the string_views in RecordBytes) point into that copy. To avoid the copy, I want to map the file. A mapping only stays valid while the QFile object exists, so a free function with a local QFile cannot work. The QFile and the resulting QByteArray have to live together in one object. That object wraps the mapped memory with QByteArray::fromRawData, so nothing is copied.

Several cases need the fallback to readAll. A file of size zero cannot be mapped, and some devices or file systems refuse to map. In those cases the error check stays as it is now. Callers of readWholeFile must switch to the new object. They also have to keep it alive for as long as they use any string_views into its bytes, which is probably the main thing to audit at each call site. Copying the object would be wrong: QFile is not copyable, which helps catch this. Tests should cover several things. The mapped path and the readAll path must return the same bytes. An empty file must succeed with empty bytes. A missing file must still return false.